The catalog helper on Windows is started differently from the script. It may inherit handles it should not have. Processes it starts can outlive the call. An answer larger than the pipe's buffer can stall until the time limit, because the launcher waits for the helper to end before reading. The launcher's text is also now UTF-8 inside whatever its code page. The helper should run with the script's guarantees, and the header comments should describe this.

The header for platformAskHelper currently says the launcher waits for the helper's answer and for its end, within the limit. On Windows the Windows implementation waits for the end before draining the pipe. A helper that writes more than the pipe holds (its pipe size constant is 64 KiB) then blocks on its write until the limit kills it. The remedy is to read the answer while the helper runs and only then wait for its end.

I also want the helper started the way the script is. That means a job that ends it and anything it spawns by the end of the call, and inheritance restricted to stdin, stdout and the null device. A second private start path in the helper-run code would drift from the script's, so I will reuse the shared child-start code instead. The exchange-encoding comment still explains UTF-8 as the bridge between an ANSI-code-page launcher and a UTF-8 helper. Since the launcher's own text is now UTF-8 whatever its code page, I will reword it. POSIX keeps passing bytes through. Tests should cover:
- an answer larger than the pipe's buffer returning well within the limit;
- the helper's grandchildren ending with the call;
- no stray handle reaching the helper.